Two tests in the primary copy job suite still launch the tool as a separate process: the one for a database larger than 2 GiB and the one for a link the user placed. That makes them slower than needed and out of step with the rest of the suite. The dangling-link test also checks only the error file. It should check the full fatal outcome, both the error message and the console output.

Both tests call testutil::runTovrin today, which runs the built binary as a child process. The big-database test sizes its file with resize_file and then checks the output, the records and that the file size is kept. Nothing in it needs a real child process, so testutil::runInProcess should give the same RunResult with the same out text. In the dangling-link test, only run.errorFile is compared against "Line 1: the database 'x.db' could not be opened". That leaves the console output and probably the exit status unchecked, so a wrong exit path could still pass.

I'll use testutil::expectFatal. It takes the arguments, the expected error text and the expected output, which here is "Open   : x.db\n", and it checks them together. That seems better than checking more RunResult fields by hand. I still need to confirm that expectFatal runs in process, that it takes the working directory as its last argument, and that it checks the exit code. The check that the victim file does not exist stays after the call. It ensures that no copy goes through the dangling link.